Reading the alert configuration file is wasteful. Every time alerts are matched, the whole file is read in small pieces into a text that keeps growing, and that text is then copied twice: once into the cached configuration text and once into the caller's result. The configuration is read again for every alert, usually unchanged and sometimes large, so this repeated allocating and copying costs time and memory churn for nothing. The file should be read with as little allocation and copying as possible, and memory from earlier reads should be reused. The result must stay byte-for-byte the same, and errors must be reported just as they are now.

Today `RetrieveDetailsFromXML` reads the file through a stack array of `kReadChunk` bytes and appends each chunk to a local `content` string. That string reallocates and copies as it grows. At the end it is copied into `xmlDataForAlerts` and copied again into `out`. So a large file is copied piece by piece and then twice whole, and every call allocates afresh, even though the text is usually the same as last time.

I want to read straight into the string that will become the result, and to move it out to the caller instead of copying it. The one copy I keep is the one into `xmlDataForAlerts`. The previous text's size is a good predictor, so I size `content` to `xmlDataForAlerts.size() + kReadChunk`. That extra chunk of room matters. After an unchanged file has been read fully, there are still `kReadChunk` bytes free, so the final zero-length read needs no spill.

If the file grows, I don't resize in place, because that would recopy everything read so far. Instead I trim the full buffer to what was read, set it aside, and start a fresh one of at least `std::max(previous size, kReadChunk * 256)`. I join the pieces once at the end, with an exact `reserve`, and free each piece as it is appended.

To avoid a new allocation on every call, the caller side (`LoadConfig`) hands the text back through `HandBackReadBuffer` when it turns out to equal the last decoded text. I keep that spare in a never-destroyed static, so it is still usable late in shutdown. It is documented as guarded by `alertDetailsCS`. I still need to check that the spot where this function takes the spare actually runs under that lock, as `xmlDataForAlerts` probably does.

For edge cases: an empty file just resizes to zero. On a read error the function still returns 1 and leaves `out` untouched. The spare is consumed in that case, which only costs one allocation next time. Each `ReadFile` call is passed exactly `kReadChunk` bytes of room, because the spill check guarantees at least that much is free. Moving from the spare and resizing it leaves old bytes in the front, but every byte that ends up in the result was overwritten by a read before it counts.

Tests should check that `out` and `xmlDataForAlerts` equal the file exactly when it is unchanged, shorter, empty, or much larger than the last read. The larger case should span several spill pieces, including a size exactly at a piece boundary. A test should also confirm that a read failure still returns 1 with `out` unchanged.